Several networking files each carry their own private `lower` helper built on `std::tolower`. They lower-case URL schemes, cookie hosts and attribute names, and media types. These protocol names need ASCII-only lower-casing that never depends on locale. The copies should go, and the shared text utilities should provide one common ASCII lower-casing operation.

In the URL parser, `parseAbsolute` lower-cases the scheme through a file-local `lower` that calls `std::tolower` on each byte. The cookie jar and the response code each have their own near-identical copy. `std::tolower` follows the current C locale, so a non-"C" locale could probably remap bytes outside A–Z. The shared `toLower` does a full Unicode mapping, which is also wrong for protocol names. I'll add an ASCII-only `toLowerASCII` next to `toLower`/`toUpper` in the text utilities. It changes only 'A'–'Z' and leaves every other byte untouched. Then I'll drop all three local helpers and include the text header in each file.

Inside the `platform` namespace the call can be `text::toLowerASCII`. In the URL and response files I'll write it fully qualified as `platform::text::toLowerASCII`. The test should pin down that a plain scheme and a media type with parameters lower-case as expected. It should also check that multi-byte UTF-8 such as "É" is left alone, and that the characters next to the letter ranges ('@', '[', '`', '{') stay as they are.